The extraction benchmark does not compare Caskel and bsdtar fairly. Each run writes about a gigabyte, and those writes are still in memory when the next run starts. The next run then pays for flushing them inside its timed section. Because bsdtar's case runs first, Caskel ends up paying for bsdtar's writes.

When an extractor fails, the run keeps going. It counts the failed time and the partial output as if the run had succeeded.

The small compressed RAR 4 case should go, leaving only the 1 GiB comparison.

The printed rates should reflect each tool's own work.

Both RunCaskel and RunBsdtar loop three times. Each pass first pauses timing, removes and recreates the output folder, then resumes timing and measures the extraction with steady_clock. After that it pauses again, reads the unpacked byte count from the folder and adds the elapsed time to `seconds`. The wall clock only covers the extraction, but the kernel does not. A gigabyte of freshly written file data stays as dirty pages, and writeback can happen whenever it likes. Often that is during the next timed extraction, which competes with it for the disk. Removing the previous output also queues metadata work.

The benchmarks are registered with bsdtar first and Caskel second. Bsdtar's last iteration therefore leaves its dirty pages for Caskel's first iteration, which skews the comparison printed in main. I plan to call ::sync() after the folder is recreated, while timing is still paused. Each timed run then starts with a clean page cache for writing and only pays for its own writes.

There are alternatives. Dropping caches needs root and would also evict the archive, which changes what is being measured. Calling fsync on the output inside the timing would charge both tools for durability, which neither needs. A plain sync outside the timing is the least intrusive option and treats both sides alike. I will update the header comment to say that the disk is synced between runs and why.

The failure paths have a separate problem. SkipWithError only marks the benchmark; it does not leave the loop body. After a failure, the code still calls UnpackedBytes on a half-filled folder and adds the failed run's elapsed time to `seconds`. It then may go on to further iterations. I will add a break right after each SkipWithError, in both the Caskel and bsdtar branches, so a failure ends the run at once.

Breaking right after SkipWithError is the pattern Google Benchmark documents for errors. I still need to check what the code after the loop does with `bytes` and `seconds` on that path. Probably it only records a rate when both are nonzero, but that needs a look. The final remove_all of the output should still run, since it sits after the loop.

The compressed RAR 4 case goes. That means removing kCompressed, the two BM_*_20MB_Rar4Lzss functions and their registrations, and dropping "lzss" from the label loop in main so that only "1GiB" is compared. PARVOLO_RAR_TESTDATA may then be unused by this target, so I should check whether the build still needs to pass it. I also need `unistd.h` for sync.

To verify, I will build and run the benchmark and confirm that only the two 1 GiB cases run and that main prints a single Caskel-versus-bsdtar comparison. Running each case on its own and then together should show similar per-iteration times for Caskel. That similarity is the sign that the write-back leak between cases is gone. I also want to force a failure, for example by pointing at a missing archive. The benchmark should then report the error once, without further iterations and without a rate built from partial output.